The material's render-element output goes wrong when the scene has disabled render elements. When a disabled element sits ahead of this material's element in the render element list, the material can miss its own element entirely. It may also count a disabled element as one of its channels, even though that element receives no output. Channel counts and the values written to the element outputs should depend only on the elements actually being rendered, wherever they sit in the list. That way, turning an element off does not silently blank or misroute the others.

Today CountChannels and both element loops in ShadeSample walk the render element manager with an index that runs from 0 to sc.out.nElements, and use that index as the manager's element index. Those two numbers only line up when every element is enabled. sc.out.nElements is the number of output slots this sample carries. A disabled element gets no slot, so it shifts the slot numbering of every element after it, and nElements can then be smaller than the manager's element count. The effect is that elements near the end of the manager's list are never visited. Also, CountChannels and the first ShadeSample loop never check whether the element they picked has a slot at all, so a disabled element can be counted or consumed as a channel. Only the final write loop guards on ShadeOutputIndex, and it still iterates over the wrong range.

The fix is to stop treating the slot count as a bound on the manager index. I'll loop over mgr->NumRenderElements() and treat an element as present only if it is non-null and its ShadeOutputIndex falls within [0, sc.out.nElements). I could copy the slot check into each of the three loops, as the write loop already does. Instead I'll put it in one small helper next to ElementManager, so the three loops cannot drift apart again. The write loop still needs the slot number to index elementVals. It reads the slot again, but it no longer needs its own range test because the helper has already applied it.

Edge cases: the helper must handle a null element from GetRenderElement. A negative ShadeOutputIndex marks a disabled element, and a slot at or beyond nElements must not be written. The first ShadeSample loop keeps its n < channels cutoff, so it still stops early once all channels are assigned. Because CountChannels and ShadeSample now apply the same filter, the channel count and the channels actually filled should agree. Other files may need small updates alongside this, such as resource headers. Those probably don't touch this logic, but they still need a look.

A test should build a render element list where a disabled element comes before one of this material's elements, and where that element's manager index is at or above nElements. It should check three things: CountChannels counts it, ShadeSample writes the expected colour and alpha into that element's own slot, and nothing is written for the disabled element. A second case with every element enabled should give the same results as before.